When several data rules in this test fail at once, all their details end up in one long failure message, and that message is hard to read. Each broken rule should instead be reported on its own, with its row count and a few example rows. The final failure should just say how many rules broke.

Right now the test runs every rule's fault lambda and collects a formatted line for each rule that returns rows: the rule name, the row count and up to three sample rows joined with "; ". Then it hands the whole newline-joined block to QVERIFY2 as the failure message. When many rules break, this one message is long. It is also cut off from the context of each rule, and it only appears as part of the verdict.

I'll keep checking every rule before the verdict, so one failing rule still doesn't hide the others. For each non-empty result I'll skip the empty case early. I'll record only the rule name in broken and emit the details via qWarning, with the count cast to int and the samples taken with mid(0, 3), so a rule with fewer than three rows still works. QVERIFY2 then reports just "N rules broken". A test should check that an all-clean run passes, and that a failure shows one warning per broken rule.